Loading a page is slower and more memory-hungry than it needs to be. Every file is read into a fresh byte string, then converted and decoded in several full passes: line breaks are rewritten, the bytes are decoded, and the first bad position is turned into a line number by rescanning. The result lands in a new UTF-16 string each time. On large sites this repeats per page and churns memory. Reading a page should decode in a single pass into storage that is reused across files. The text and the reported first bad line must stay the same, and a single huge page must not keep its memory for the rest of the run.

Today `DecodeBytes` takes the byte string by value and swaps `text` out. It strips a BOM by erasing from the string, then picks an encoding. JIS goes through `ConvertCharSet` to Shift_JIS with CR LF style and then through `Cp932ToUtf16`. Every other encoding first runs `ConvertLineBreaks` to CR LF over the whole buffer, then decodes: `DecodeUtf8` appends code point by code point into a `std::u16string`, `DecodeEucJp` does its own pass, and Shift_JIS runs `FirstBadShiftJis` and then `Cp932ToUtf16` separately. Finally `LineOf` rescans the bytes up to the bad offset to count lines. That is three or four passes per page plus allocations, and `DecodePage` allocates a new byte string for every file.

The character-set side now offers a `TextBuffer` that decoders write into directly, and `DecodeToUtf16`, which produces the same text as "convert to Shift_JIS with CR LF, then code page 932" in one pass. With `first_bad` it also reports the text index of the first invalid sequence for code page 932 and EUC-JP. So JIS, EUC-JP and Shift_JIS can all go through that function. The JIS path stays strict: no bad index is requested, and a failure clears the text and returns an empty page, as before. UTF-8 is handled here because the charset library does not cover it. I am writing a local `DecodeUtf8` that emits raw `char16_t` into prepared room. It widens ASCII runs with `TextScan::WidenAscii`, normalises CR, LF and CR LF to CR LF inline, writes surrogate pairs directly, and records the output pointer of the first replacement.

Sizing the UTF-8 output needs care. Each input byte yields at most two units, as a lone line break does, while a 4-byte sequence becomes just a pair. `WidenAscii` processes sixteen-byte blocks and may write past what it keeps, so I prepare `2 * size + 16` units and then `SetSize` to the real end. I could have reused the old append-based decoder, but then the separate line-break pass and the reallocations would remain, and that is the cost I want gone.

Because every line break in the output is now exactly CR LF, the first bad line no longer needs the byte rescan with its lone-CR rule. Counting `\n` in the decoded text before the bad index, plus one, gives the same line number. `LineOf` and the old `DecodeUtf8` therefore go. `LooksLikeUtf8` also skips ASCII runs with `TextScan::AsciiSpan` instead of stepping one byte at a time, and that should not change its verdict.

The public shape stays as it is. The core becomes `DecodeView` over a `string_view` (the BOM is dropped with `remove_prefix`), with `DecodeBytes` and the `u16string` overload of `DecodePage` as thin wrappers that copy out of a temporary buffer. A new `DecodePage` overload takes a `TextBuffer`. It reads into a `thread_local` byte string, and a scope guard shrinks that string whenever its capacity exceeds 4 MiB (`1 << 22`), so one huge page does not pin memory. Callers that hold a `TextBuffer` across files still need updating to use the new overload, and whether they call `Release` themselves probably needs a look.

Tests should pin down that the decoded text and `FirstBadLine` are the same as before for every encoding. That means lone CR, lone LF and CR LF at the sixteen-byte block edges, a BOM, surrogate pairs, invalid UTF-8 at and after line breaks, and a first bad byte on line one versus later lines. They should also cover JIS conversion failure, which must leave empty text and a default page.